When the app quits, its store file is often left with a non-empty write-ahead log. The next launch then has to read through every frame of that log before its first statement can run, even when the frames change only a few pages. That makes startup slower than it needs to be. I want a way for a process that is about to end to hand the log back into the database file, so the next start opens the file with no log to read. It should not save pending changes. It must not stall shutdown when another connection is holding the file, and the store must keep working afterwards.

Right now the store opens its connection with a 2000 ms busy timeout. A background checkpointer thread opens its own connection, also with 2000, and does a passive checkpoint once the log passes kCheckpointFrames (1000). A passive copy never empties the log file. So at exit the -wal file keeps its frames, and the next sqlite3_open has to rebuild the log index from all of them. Nothing today lets a process say "I'm done, fold the log in."

I'll add foldLog on SqliteStore and expose it through Context::foldLog and ObjectManager::foldSharedStoreLog for the shutdown path. I'll also pull the timeout into a shared kBusyTimeoutMs constant. The fold uses SQLITE_CHECKPOINT_TRUNCATE, because that is the mode that actually leaves an empty log. Passive or FULL would copy the frames but keep the file's contents. Truncate normally waits for readers, and at shutdown waiting is the wrong trade. So I set the busy timeout to 0 for the call and put it back to kBusyTimeoutMs afterwards. If another connection reads or copies, the call fails at once and the log simply stays, which costs no more than today. The function returns rc == SQLITE_OK.

Edge cases:
- There may be no database handle, and then foldLog returns false.
- A run that wrote nothing may leave a zero-length -wal. I stat it, and if it is empty I return true without touching SQLite.
- Our own connection may still hold a read transaction from the last fetch. That would block truncate, so I call endReading first, the same way setReadOnly does.
- Pending unsaved changes are not saved; the header comments say so explicitly.

The test should save a few rows and check that the -wal is non-empty. Then it opens a second connection that reads, and checks that foldLog returns false and the log stays. After the run loop turns and the reader drops its view, foldLog should return true and the -wal size should be 0. A reopen must still see every row. A further save after the fold must also work, to show that restoring the busy timeout leaves the store writable.